Deleting a palette or keylist renumbers the ones after it, but connections keep their old PaletteNo and KeyListNo. A connection that used the deleted item, or any higher-numbered one, now points at the wrong item. After a delete, each connection should still refer to what it had. One that used the deleted item should fall back to none, and the file update should survive a crash.

ConDBFcns only has ReplacePalette and ReplaceKeyList today. Through replaceNumbers, they swap one exact number for another. A delete shifts every higher number down by one, so a single from/to swap cannot express it. Calling the swap repeatedly for each higher number would also risk collisions and would rewrite the file many times. Instead I will add PaletteDeleted and KeyListDeleted on top of a private referencesAfterDelete. It maps each record's field through the shared referenceAfterDelete rule: the deleted number becomes 0, higher numbers drop by one, and lower ones stay as they are.

I will use RecordFile::EditItems so all records go out in one whole-file replacement. That leaves either the old book or the new one after a crash, and nothing is written when no record changes. The defaults store needs the same handling, which is why NumberDeleted is added alongside. The callers that delete palettes and keylists probably still need to call these functions; I'll look at them. Tests should cover a record using the deleted number (which becomes 0), a higher number (decremented), a lower one and 0 (both untouched), and a run where nothing changes.